WebSocket close codes and frame opcodes are written as bare numbers in several places: the connection state, the frame reader, the counters, the frame writer and the public close call. Each place keeps its own copy, so the copies can drift apart. I want one shared, named definition that every part of the transport uses. The behaviour and the set of accepted codes must stay exactly the same.

In this file, `Connection::closeCode` defaults to a literal 1000. `sendableCloseCode` accepts 1000–1003, 1007–1013 and 3000–4999 and maps everything else to 1000. The frame reader also keeps its own constants for protocol error, bad payload and too big. The counters switch over raw numbers, and the frame writer defines its own Opcode enum. I'm moving all of this into one shared wire-codes header, which probably includes the Continuation opcode the reader needs. Then this file can say `close_code::normal`, `unsupported`, `badPayload` and `tryAgainLater` where it now has numbers. I'll leave 3000–4999 as numbers because they are ranges for registered and private codes, not single codes.

The ranges must stay inclusive and keep the same bounds, so `unsupported` has to be 1003 and `tryAgainLater` has to be 1013. A test should confirm that 1003, 1007, 1013, 3000 and 4999 pass through, and that 1004, 1006, 1014 and 5000 become 1000. Every user of the old FrameReader members has to switch to the new names.